When a period starts partway through a month, the typed-in opening balance read for a product still counts every marked entry of the whole month, including those dated before the period begins. The computation over that same period only sees items from its first day on, so the two disagree. The balance lookup should count only the marked entries dated from the period's start day to the end of that month. A period that starts on the 1st should give the same result as today.

Today LeSaldoDigitado takes a day `mes`, reduces it to the first of its month, positions the product+date key at that first day and reads forward until the last of the month. It passes that first day to SaldoDigitado::Soma, which, besides the marked-balance and positive-date checks, only checks that the entry falls in the same calendar month. The day within the month is thrown away in both places. A caller asking for a period that begins on the 20th therefore gets balances dated on the 1st through the 19th as well. For the January case in the test, the whole month sums to quantity 10 and base 26, while from the 20th it should be 6 and 18.

The fix is to keep the exact day. I rename the parameter to `desde` so its meaning is clear. I seek the key at `desde` itself instead of the month's first day, and I keep `ultimo` as the last of `desde`'s month. In Soma I add a guard that rejects entries dated before `desde`, next to the existing same-month check. The seek alone already skips earlier items, but Soma is a public member that callers may feed entries from elsewhere. Putting the lower bound there keeps it correct whatever the source. I could instead have callers pass the month's first day and filter afterwards, but the filtering belongs with the summing.

Edge cases: `desde` on the first of the month behaves exactly as before. An entry dated exactly on `desde` counts, because the comparison is strict less-than. A `desde` late in the month with no marked items after it should give `absent`. Callers that pass some arbitrary mid-month day while meaning "the whole month" would change behaviour, so they probably need a look. Tests should pin January from the 1st at 10/26/2.6, and January from the 20th at 6/18/3.